Projects created with an older tavik fall behind what `tavik init` produces now, and `tavik upgrade` does not catch them up. A TypeScript project has no `typecheck` script or the type-checker packages that the release build expects. The project does not pin tavik itself as a dev dependency. `.gitignore` still excludes `.tavik/config.json` even after its passwords have moved out, so teams cannot share settings through git. A vite.config.ts that does not load the user's own config also goes unreported. Upgrade should list and apply each of these, and only when it applies.

Today `detectItems` lists vite.config.ts staleness, Vite package versions, manifest ordering, missing certificates and a missing loader. New projects now get more than that. The package.json generator writes a `typecheck` script for TypeScript projects, taken from `frameworkFiles(framework).typecheckScript`, along with the `kTypeScriptDev` packages. It also writes tavik itself into devDependencies at the version that created the project. Older projects have none of this, and nothing in upgrade looks for it. The vite-config switch also lacks a case for `ViteConfigAge::kNoUserConfig`, so such a config is never listed for regeneration.

I want a single function, `packageAdditions(root)`, that both the listing and the execution call, so they never disagree. It does nothing if package.json is missing. If a tsconfig exists and `packageJsonScript` finds no `typecheck` entry, it adds the framework's script. It then walks `kFrameworkPackages` and adds the TypeScript dev packages that match the detected framework, or that are framework-neutral, and are not already declared. Separately, it adds `kTavikPackage` when `tavikPackageVersion()` yields a version and the package is not declared. I check "declared" through `declaredPackages` rather than parsing devDependencies myself, so a package listed under dependencies counts as present too. The execution side uses `addToPackageJson`, which keeps existing values. It folds reinstall into one `install` flag, so a Vite bump and added dependencies trigger a single install. Adding only a script needs no install.

In the item list, every script gets its own line, but for devDependencies I name only tavik. The checker packages come along with the typecheck script, so they do not need lines of their own. Listing each of them would only be noise.

For `.gitignore`, `settingsFileIgnored` reads it through `readIfPresent` and asks `ignoresSettingsFile`. `sharesSettingsFile` adds the condition that `passwordsInSettingsFile` is empty. Ordering is a trap here. The password-moving items run during the same upgrade, so after execution the file would qualify even though it did not when the list was shown. The caller therefore has to evaluate `sharesSettingsFile` before executing and pass it into `execute`. It should warn when passwords remain, so the item shows up on the next run. The backup list needs `.gitignore` as well, since it is now rewritten. Line matching should tolerate a leading slash, surrounding blanks and a CR.

Tests should pin down several things. A TS project without `typecheck` gets the framework's script and only the matching checker packages. A project that already declares a package, or already has the script, gets nothing new. A JS project gets no script. tavik is added only when a version is known. A missing package.json yields empty additions. The gitignore item appears only when the file is ignored and no password is left, and the rewrite drops only the settings-file line.